When a file cannot be opened for writing, the error raised says only "open file error" and carries the read-error code. That leaves the user unable to tell which path failed or why, such as a missing directory or denied permission. The error should be reported as a write failure and should name the path and give the system's reason.

In openCheckedForWriting, three failure points throw Exception(IOReadError, "open file error"): the ::open call, the ::fstat on the new descriptor, and ::fdopen. The code is wrong and the text is vague. The refuse checks in the same function already use IOWriteError with the path, so these three sites are inconsistent with their neighbours. I'll change each one to IOWriteError with a message of the form "cannot write '<path>': " followed by std::strerror(errno). That matches how a user would read the failure, and it keeps the path in the message.

The fdopen branch needs care. It calls ::close(fd) before throwing, and close can overwrite errno, so I'll save errno into a local first and format from that. The open and fstat sites read errno right away, so they are fine as written. I'll also confirm <cstring> is included for strerror. A test should aim at a path inside a nonexistent directory and check two things: that the error code is IOWriteError, and that the message contains both the path and the strerror text.